When a Windows save goes to a name that the folder stores only as its short (8.3) name, the folder lookup calls the system directly. A test therefore cannot see or check that lookup, or confirm that every search it begins gets closed. The lookup should go through the same replaceable file calls that the save's other file operations already use.

Today folderHolds calls FindFirstFileW and FindClose directly. namesOpenedFile falls back to it when the final path of the opened file does not match the typed name, which is what happens with a short name. Every other system call the save makes is a member of FileCalls and defaults to the real function, so tests can swap it. This pair is the only gap. That is why no test can count searches or check that the handle is closed after a successful find. I am adding findFirstFileW and findClose to FileCalls, with FindFirstFileW and FindClose as their defaults. I am also extending the comment that lists what each member does. I prefer this to a special hook only for folderHolds because it keeps all the save's file calls in one seam.

folderHolds then needs to take the FileCalls, and namesOpenedFile passes its calls down. A test should save to a file's short name through counting wrappers. It should check four things: the report tells the save under the typed name, the file under its long name holds the new bytes, at least one search happened, and every search that started also ended. It should be skipped when the file system gives no short name.